The headless-client tests each carry their own copy of how to set up a test user and launch the client for a single sync. That copy is the per-user struct, account creation, the folder layout, the password file, the environment variables and the command line. The message-road test and the killed-client test already differ slightly: one keeps passwords on the user and the other in a side hash. A change to the client's arguments or folder layout means editing every test. The tests should share one definition of a headless user and how it is started, and each keep its own behaviour.

Today TestMessageRoad has its own User struct with id, password, home, config and temp, plus folder() and setSetting(). Its makeUser creates the account, makes base/App, base/config and base/tmp under a numbered folder, and writes base/password. Its startSync sets the working directory to the home folder, sets XDG_CONFIG_HOME and TMPDIR, and runs CLIPNOTE_CLIENT_BIN with --sync-once, --user, --password-file and --service, followed by extra arguments. TestKilledClient repeats almost all of this, but it keeps passwords in m_passwords instead of on the user, and it adds CLIPNOTE_TIMER_SCALE=0.05 to the environment. The drift is already visible, and it will grow as more tests copy the code.

I'll move the user type and both steps into a shared headlessuser.h: a HeadlessUser type, makeHeadlessUser(env, server, id), and startHeadlessSync(client, user, serviceUrl, extra, extraEnv). Keeping `using User = HeadlessUser` inside each test's anonymous namespace leaves the rest of each test unchanged. The shared type needs everything either test uses: password, folder() with an optional default subfolder (the killed-client copy had one), and setSetting(), which the message-road test relies on. The extra environment has to be merged over the system environment, not replace it, so that TestKilledClient can pass only CLIPNOTE_TIMER_SCALE and still keep XDG_CONFIG_HOME and TMPDIR. The static run counter that keeps folders unique across repeated makeUser calls moves with the helper. Once passwords live on the user, m_passwords can go, and the init checks can read m_alice.password and m_bob.password.

The check is that both tests pass unchanged. That covers message-road runs that use an alternate serviceUrl with extra arguments, and killed-client runs that must still see the shortened timer. Any other test that still has a local User copy probably needs a look as well.